The database and model test suites have grown a set of broad, end-to-end style tests that each check many unrelated things at once: fill-up ordering plus in-place saving plus deletion, the whole repair save/update/delete cycle, service adding and due counts, several report series, and the field-by-field behaviour of copying fill-ups and repairs. They are long, tied to exact fixture values, and hard to read when one assertion fails. The suite should be trimmed back to the focused tests about specific behaviours, such as invalid readings, period filters and date parsing, so it stays small and maintainable.

In this file, the DB test fixture holds a mix of narrow and broad tests. AReadingBelowThePreviousOneIsMarkedInvalid, PeriodFiltersCountBackFromTheClocksToday and GarbageInADateColumnReadsAsNoDate each pin one rule. FillupsComeOldestFirstAndSaveUpdatesInPlace and RepairsSaveUpdateAndDelete do not. The first creates two fill-ups out of date order, checks that load returns the earlier one first, edits notes, type and odometer through DB::saveFillup, checks that the vehicle odometer follows to 1450, and then deletes one. The second walks a repair through DB::saveRepair for insert and update, the vehicle odometer bump to 12000, newest-first listing from allRepairsForVehicle, every stored column from repairWithID, clearing datePerformed, and DB::deleteRepair. These are scenario scripts rather than tests of one rule.

The need is maintainability. When one of these fails, the name says little about what broke, and a change to any one of half a dozen behaviours, like the sort direction of repairs or whether saving an older record moves the odometer, breaks the same test. They also lean on hand-built fixtures, and the repair test on Repair::copy, in ways that make them brittle. The same shape shows up across the suite: the service test that adds a Timing Belt and checks a dozen fields, the due-count test with its four recorded services and exact counts, the report tests with hard-coded float series, and the FillupCopy test in the model file that lists every field copy keeps or drops. So I am pruning all of these together rather than file by file.

I considered splitting each scenario into smaller tests instead of dropping it. That would keep the coverage but multiply the fixture code, and the point of this pass is to shrink the suite to the focused rule tests it already has. Whether ordering, repair round-tripping and due counts are still exercised elsewhere is something I still need to check across the project; I should not assume it. If a behaviour turns out to have no other guard, I can add a narrow test for just that rule later, named after the rule.

For edge cases, I need to make sure nothing left behind depends on what I remove. The local helpers used here, such as newVehicle, fillupAt, load and localDate, are still used by the remaining tests in this file, so they stay. In the model test file, dropping FillupCopy leaves the Repair header unused, so that include goes too. In the report file, addRepair and perform were used by the removed tests; I need to check whether anything still calls them, or they become dead fixture code. In the services file, serviceNamed is still used by the surviving tests.

The vehicle test SavingANewVehicleAssignsItsIDAndStarterServicesOnce gets the same treatment but is not removed: its per-service loop over names, frequencies, odometer and vehicle name collapses to a single check that serviceSummaryForVehicle returns 5 entries, which is what the test name promises. The rest of that test, renaming the vehicle and changing the year, stays as it is.

No production code changes here, so there is nothing new for a test to pin down. What I do need to confirm is that the remaining suite still builds with the trimmed includes and helpers, and that the surviving tests, especially the period filter test with its clock at 2024-06-15 and the invalid-reading test, behave exactly as before, since they share the fixture and clock setup that the removed tests also used.